Any page using the remote crypto provider can overwrite or delete an external key set in the shared parameter file, including a set that another site stored. Passwords, PINs and logins in a stored set are copied into a page's working set, where the page can read them back, and whatever secrets a page sets are written into the shared file. The file is also written with default permissions. A stored set should be changeable only by the site that stored it. Pages should neither read nor store secret values. Both files should be readable only by the user.

Today `UpdateExternalConfig` takes the global lock. It then assigns the page's `ExtParams` over the set of that key-set ID, or deletes the set when the working copy is empty, and calls `WriteConfigFile`. Nothing there asks who stored the set first, so any origin can replace it. `SetCurrentSign` fills `ExtParams` from `GetParamsCopy` with every value, secrets included, and `GetExternalCEParamValue` returns whatever is there. `SetExternalCEParamValue` puts every name into `ExtParams`, so a PIN typed into one page ends up in the file. `WriteConfigFile` ends with a plain `ini.UpdateFile()`, so the file gets whatever default mode applies.

I want the decision about who may write a set to live in `TExternalCryptoParams`, not in the executer, so it happens under the object's lock together with the write. That means one entry point, `StoreParams(Working, Origin)`. I record the owner in a second INI file next to the parameter file, the name plus ".owners", rather than as a parameter inside the set. An owner stored as a parameter would travel through `GetParamsCopy` into the page's working copy, and the page could then overwrite it. A set with no owner record is one stored before this change, and the first origin to store it takes it. Once a set is deleted, its owner record stays, so no other site can claim that ID later. An empty Origin is compared like any other string, so a page without one does not match a recorded owner.

Secrets follow one rule: `IsSecretCryptoParam`, which reuses the names the log masks. In the merge, the secret values come only from the stored set, and everything else comes from the working set. I call `ReloadIfChanged` first so the secrets I keep are the ones in the file as it is now, not a stale copy. `CheckStorable` runs before the set is touched, so a set the file cannot hold raises with nothing changed. On the page side, `SetCurrentSign` strips secrets with `DeleteSecretValues`. `GetExternalCEParamValue` returns empty for secret names. `SetExternalCEParamValue` still passes a secret to its own signer but leaves it out of `ExtParams`. When `StoreParams` refuses, `UpdateExternalConfig` sets a last error naming the set and returns false.

Other parts need checking. `TMemIniFile::UpdateFile` has to accept a mode so both files are written 0600. `TObjectLock` has to allow nesting, because `StoreParams` holds the lock and calls `GetOwner`, which takes it again. Key-set IDs match without regard to case, so the owners file's section lookup must match the same way; an owner recorded under "KS" has to refuse "ks".

The tests should run a table of cases through `StoreParams`, each starting from given file and owners contents and ending with exact contents of both. A new set belongs to the site that stores it, and the owner can change or delete its own set. Another origin is refused, whether it changes, deletes, or uses a different letter case in the ID. An empty origin is treated as another site, and a deleted ID stays with its owner. A set with no owner record is taken by the first site that stores it. Secrets already stored survive the owner's update, the working set's secrets are never stored, and both files end up with mode 0600.